When exporting the print version of a page with no save folder configured (the folder field is empty or just spaces), the export currently writes the file into the file system's root. Instead, it should tell the user in Slovak that no save folder is set and point them to the "Nastavenia" tab. It should then write nothing and not start the timer.

Right now the export path, triggered by SpeedButton9 with CheckBox1 checked, builds the target path from the save folder in Edit3 plus the cache name and a "_sk_tlac.mht" suffix. With an empty or whitespace-only folder this probably produces something like "/Vireska test bez adresara_sk_tlac.mht", a file in the root. The existing guard only covers the case where no page is open. I want a second early check, after trimming Edit3: if the result is empty, show the message "Nie je nastavený adresár na ukladanie súborov. Zadajte ho na záložke "Nastavenia"." and return before any file is written or Timer1 is started. Trimming matters because a folder of just spaces is just as broken.

The test sets CurrentCache to a real name so that it reaches the new check rather than the no-page guard. It sets Edit3 to two spaces, checks CheckBox1, and clicks the button. It then asserts that this is the only message shown. It also checks that neither the named root file nor the bare "/_sk_tlac.mht" exists, and that Timer1 is inactive. I need QPushButton included so click() compiles.